The gate-pass work needs a way to turn a number into plain decimal text: no thousands grouping, no exponent notation, no trailing zeros, and no "-0". Today the helpers only render a stored QVariant through plain(). Very small or very large quantities, prices and amounts would otherwise come out in scientific form, which clerks cannot read and which does not round-trip cleanly.

The values helpers have plain(), which takes a stored QVariant and returns v.toString() with the ".0" dropped from whole values. The new gate-pass engine and its windows work with doubles they have computed, such as amounts and split quantities, and need a fixed text for them. Formatting with QString::number(v, 'g', 15) gives 15 significant digits but switches to exponent form for small or large magnitudes. So when the 'g' text contains an 'e', I fall back to 'f' with 15 decimals and strip the trailing zeros and any dangling point. Non-finite input becomes "0", and "-0" is folded to "0". I declare the function in the header next to plain(), with a comment describing this contract.

Tests should check these cases: 1e-5 gives "0.00001" and not "1e-05"; 1e12 stays ungrouped without an exponent; 2.50 gives "2.5"; -0.0 gives "0"; NaN and infinity give "0"; and the 15-digit rounding holds, for example 0.1+0.2 gives "0.3".